The benchmarks time showing a year in the log table but never time it when the table is sorted by summary. That ordering must know every summary of the year before it can paint its first row, so it is probably the slowest way to show a year. Nobody can see or track that cost today. A benchmark for it is wanted.

Today showYear times switching the range to a year and painting, and the filter benchmarks separate warm from cold, where warm means the year's summaries are already known. Nothing measures the cold case under a summary sort, where the first paint waits until every summary of the year is worked out. I'll write a new benchmark in the same shape as showYear. Outside the timed region, each iteration sets the range to year(1), builds a fresh Table, sets a sort descriptor on KLVRRWCLogTableModel::kSummaryKey and paints. Inside the timed region it sets year(0) and paints.

The table has to be rebuilt every iteration. Otherwise the summaries from the previous iteration would already be known, and later iterations would measure the warm case. I'll report the row count as a counter, the same way the others probably do. At the end I'll clear the sort descriptors so a summary sort does not carry into later benchmarks. I still need to check whether History keeps any summary cache outside the table.